The script-execution entry points still carry the old naming: capitalised free functions such as ExecUQL, ExecResourceUQL and LoadResourceScript, the T-prefixed TScriptRunner, and the TdtmdlDataStoreProto store type. The rest of the core is moving to a single C++ style, with lower-camel free functions and plain type names, and the store session type and its header are being renamed. This file should follow that convention and accept the renamed store session. Callers, including the upgrade and program-update tests, need to keep working with unchanged behaviour. The Qt resource initializer should be formatted like the rest of the code.

This file is a thin layer over the script runner. One overload of ExecUQL takes an attachment and a list of lines, builds a TScriptRunner, sets the progress callback, binds the database and executes. The overload that takes a single string splits the text into lines and then delegates to the list form. A third overload takes the data store and forwards its dbMain(). LoadResourceScript opens the text under ":/sql/" from Qt resources, throws KelbraError if the resource is missing, and hands the bytes to LoadScriptText. ExecResourceUQL combines loading and executing, again with an attachment form and a store form. The logic is fine. The only problem is naming.

The project is renaming types and functions together. TScriptRunner becomes ScriptRunner, TdtmdlDataStoreProto becomes StoreSession with its own header store/StoreSession.h, and helpers in ScriptText become lower-camel, so LoadScriptText is now loadScriptText. This file has to follow, or it will not compile against those headers. I will rename its own functions to execUQL, loadResourceScript and execResourceUQL so they match their neighbours. I will update the include and the overload parameter types to StoreSession, and use ScriptRunner::ProgressProc in the signatures.

I could keep the old capitalised names as forwarding wrappers for a transition period. That would leave two spellings in circulation, and every caller is being edited at the same time: the upgrade test, the program-update test, and probably the options and update code. So a clean rename is simpler. The rest of the code still needs checking for any remaining ExecUQL or ExecResourceUQL calls, and the header declarations have to change to match.

The behaviour must not change. The line-splitting loop, including handling a trailing line with no newline through the `start < iUQL.size()` tail, stays the same. So does the Russian "not found" message text and the call to initScriptResources before opening the file. The static initializer is needed because the scripts live in a static library, and Q_INIT_RESOURCE(store_sql) keeps the linker from dropping them. I am only reformatting it onto several lines. One-line function bodies get the same treatment to match the formatter the rest of the code now uses.

The existing tests are the main check. The new-store schema test runs execResourceUQL("SQL_NEWDB") on a raw attachment. The upgrade tests load a fixture with loadScriptFile, pass it to execUQL, and then apply the UPDATE_TO_* resources through the StoreSession overload. If those still produce the same schema and option writes, the rename kept resource lookup, line splitting and progress forwarding intact. A missing-resource case that expects KelbraError would also be a useful check.